The tool that writes the data-merge example templates (business cards, price labels, statements) and their thumbnails builds a whole on-screen paint object to do its work. It passes a null parent, a dummy printer and a 96 dpi value, and fakes a 1000×1000 window layout, only to load, lay out, draw and save a template. Load and save failures come back through an error out-parameter. The tool should work on the template document alone, with no window or printer involved. Saved bytes, round-trip checks and thumbnails must stay as they are, and load or save failures must still be reported with their reason.

Today every entry point here starts from a `TPriPaint`. `MakeThumbnail` constructs one with `nullptr`, the app path, 96 and a `TNoPrinter`. It calls `LoadFromFile(tda, 0, &error)` and then `SetPageLayout(QPoint(0, 0), QSize(1000, 1000))` before merging and drawing. `MakeTemplate` gets the same type from `TDesign::Doc()`, applies the same fake layout and calls `SaveToFile(path, 0, &error)`. `MeishiCards`, `PriceLabels` and `Statement` take it only to set `PrintMode` and the record file names. None of this needs a view. The parent, dpi and printer are there only because the paint class requires them, and the 1000×1000 page layout stands in for a window that does not exist.

The document side now stands on its own as `TPriDocument`, constructed from the app path alone. It replaces the fake layout with `ScaleToPaper()`, and its `Load` and `Save` return a result instead of filling a string. So I switch the include to `document/PriDocument.h` and retype the three builders, `MergedSeat`, `MakeThumbnail` and `MakeTemplate`. The calendar template generator, the open benchmark, the merge test helpers and `PageExport` are being moved the same way. I want this tool to match them rather than keep the last caller of the old constructor alive.

For errors, I could read the result's `Reason` into `error` by hand at each call. Instead I go through `TTemplateDesign::Done(result, error)`, which the calendar generator also uses. That way both generators fill the message the same way and a failure still returns false before any thumbnail is attempted. The early returns keep their order: load, then record files, then drawing.

The one change in behaviour to weigh is in `MergedSeat`. The draw lambda passes `doc.MarginPixels()` as the margin argument to `PrintDraw`. That value probably came out of the view layout that `SetPageLayout` set up, and the standalone document has no such layout. The seat image is drawn from origin (0, 0) into a canvas exactly the size of the paper in pixels, with `QPoint(0, 0)` as the offset, so an empty `TRect()` is the margin that fits that frame. I should still confirm that `MarginPixels()` was zero under the old fake layout. If it was not, thumbnails would shift slightly, and I would need to decide which result is correct rather than assume they match.

I also have to check that `ScaleToPaper()` gives objects the same print rects that the 1000×1000 layout gave. `rectOf` and the portal row logic depend on them. If they differ, merged detail rows could land in different places in the thumbnail even though the saved `.tda` bytes are unchanged. Saving itself should not depend on layout. `RoundTrips` still reloads the file and compares bytes, so it will catch a save or load path that drifts.

For tests, the round trip is the main guard: every generated template must load and save back byte for byte through the new document. A thumbnail comparison for the card, label and statement examples would pin down the margin and scaling question. A load of a missing or corrupt `.tda` should return false with a non-empty `error` from `Done`, so the reason is not lost. The merge test helpers already load these templates through the new document and check field values. They should keep passing with `ScaleToPaper()` in place of the old layout.